Today `qir search` (and the MATLAB gateway's search) always cross-validates under whatever scaling is configured, min-max by default. It never asks whether rank or standard scaling would suit the data better. Users who don't know to try `--scale` themselves get a search blind to one of the biggest levers on accuracy. The search should try the defaults under each scaling and move off min-max only when another scaling wins clearly. It should then screen the grid under the chosen scaling. Giving `--scale` fixes the scaling as before.

Right now `run_search` first screens the whole grid from `search_grid(varying)`, with one shuffled member each, under `per_fold`. After that it cross-validates the defaults under `as_defaults`, where `default_D_per_fold` is set so each training fold gets its own D, as `qir cv` does. Then it tries the top `search_finalists` with each voter count from `search_voters()`. A finalist replaces the defaults only if `clearly_better` holds for its gain against the defaults. Every step runs under the single `settings.scaling`. `SearchCandidate` doesn't record a scaling at all, so there's nowhere to put one.

The scaling has to be settled before screening, because the grid should be screened under the scaling that will actually be used. So the defaults have to be evaluated first, not after screening. With that done, a scaling stage can reuse them as the baseline. It evaluates `outcome.defaults` under each other scaling from `search_scalings()` on the same folds. It computes gains with `set_gain`, stores everything in `outcome.scalings`, and ranks it. I walk the ranked list and take the first entry that is either the current scaling or clearly better. That way a scaling ranked above min-max by a lucky split isn't chosen unless its gain beats its standard error.

Defaults and finalists both follow the same pattern: with an `evaluate` callback, hand over the whole batch; otherwise run `cross_validate` one candidate at a time with that candidate's voting. I'll pull that into one helper, `evaluate_ensembles`. It reports steps as "name k/n", or "name n" when batched. The helper lets the defaults, the scaling trials and the finalists share one path instead of three copies. The screened candidates keep their existing loop, since they use a single member and their own progress reporting.

The final choice gets a new case. The scaled defaults may beat the plain defaults while every finalist, screened under that scaling, fails to. In that case the right answer is the defaults under the new scaling, not the untouched defaults. So the best finalist and the chosen scaled defaults (if the scaling differs from `settings.scaling`) become rivals. They're ordered with `rank_settings` on accuracy, unknown rate and nodes. The first one that is clearly better than the defaults wins, and `chose_scaled_defaults` records which kind it was. One edge case: when no finalists exist, the index offset for finalist rivals must be zero, so the flag is still right.

Other pieces have to follow. `SearchCandidate` gains a `scaling` field with min-max as its default, and the screened candidates must be built with the chosen scaling in the right position. `SearchOutcome` gains `scalings` and `chose_scaled_defaults`. `run_search` takes a `choose_scaling` flag. The CLI sets it when `--scale` is absent, and the MATLAB side sets it when `Scale` is empty or missing. The gateway should read `outcome.chosen` instead of deriving the choice from `kept_defaults`, since that would now be wrong for scaled defaults. The printed rows need a scaling column, and the train command line should probably carry the chosen `--scale`, though that code still needs a look.

Tests should pin down several things. With `--scale` given, `scalings` is empty and nothing changes. Without it, `scalings` holds one entry per scaling, and the baseline has zero gain. Min-max is kept unless another scaling is clearly better, and the screened candidates all carry the chosen scaling. A data set where only the scaling matters should produce the scaled defaults with `chose_scaled_defaults` set. The batched `evaluate` path and the sequential path should give the same outcome.